Every page access in the index engine's page cache costs time in proportion to the cache size. Finding whether a page of an index is already held means scanning every buffer, and marking a buffer as just used means searching and reshuffling the use order. Long jobs such as the walk that fills in numbers fetch pages constantly, so this overhead adds up. Page lookups and use-order updates should take near-constant time. Which buffer is evicted, what ends up on disk, and the least-to-most-recently-used order that tests inspect must all stay exactly as they are.

Right now `FetchPage` loops over buffers 1 to `PageBufferCount` and compares `Owner` and `PageNo` to find a page that is already cached. `Touch` keeps the use order in a `std::vector<int>`. It finds the buffer number, erases it (which shifts everything after it) and pushes it to the back. `TakeOldestBuffer` reads the front of that vector. Every hit therefore pays for a linear scan plus a linear search and shift. `Engine()` is a function returning a static local, so each of these helpers also goes through a call to reach the state.

For the use order I'll switch to a doubly linked list threaded through two fixed arrays, `Older` and `Newer`, indexed by buffer number. `Oldest` and `Newest` are the ends. Buffer 0 is already unused, so 0 can serve as the terminator. `Touch` returns early when the buffer is already newest. For the oldest buffer, `Older` is 0, so `Oldest` moves to its newer neighbour. Any buffer that is not newest has a nonzero newer neighbour, so writing `Older[newer]` is always valid. I prefer fixed arrays to a node-based list or a `std::unordered_map`: `InitEngine` checks up front that enough memory exists for the cache, and fixed-size members let that check count the exact bytes, with no allocation afterwards.

For lookup, I'll use an open-addressing table of 64 slots keyed by owner pointer and page number, with linear probing. The cache has 27 buffers, so the table is never more than about half full. Probes stay short and always reach an empty slot. Removing an entry can't just clear its slot, because that would cut off later entries in the same probe run. So I'll shift those entries back into the gap, moving an entry only when its home slot lies cyclically outside the range from the gap to its current slot. That test has to be correct both when the run wraps past the end of the table and when it doesn't. This keeps lookups tombstone-free: they stop at the first empty slot.

The table is only correct if every change to a buffer's `Owner` or `PageNo` goes through one place. `Assign` will release the old entry when the buffer had an owner, and record the new one when the new owner is non-null. `WriteBackAndDrop` and the failed-read guard in `FetchPage` currently set `Owner = nullptr` directly, so both must go through `Assign` with a null owner. Any other spot in the engine that writes `Owner` directly still needs a look. `InitEngine` must link buffers 1..N in order, set `Oldest` to 1 and `Newest` to N, clear the table, and count the new arrays in its memory requirement.

Tests compare `Engine().PageOrder`, so I'll add a function that walks the list from `Oldest` and returns the buffer numbers, which keeps those comparisons meaningful. I'll also make `Engine()` an inline accessor to a global so the hot path skips the call. With page access cheaper, the walk's `kFamiliesPerChange` can probably go from 100 to 500, though the memory a change holds should be kept in mind there.

A test should check that the order after a sequence of fetches matches plain LRU, including touching the oldest and the newest buffer. It should check that two indexes with the same page numbers map to different buffers, and that a page evicted and fetched again is read back correctly. The existing checks for `CheckIndex` changing nothing and for an empty index touching no page should keep passing. I'd also like a case that drops an index holding many pages, so removals hit wrapped probe runs and later lookups still find every surviving page.